Every file and folder chooser in the plugin (missing-files folder picker, demo samples folder, file import, session open/save) calls launchAsync directly on its own. Launch behaviour should live in one shared place, so any adjustment to how choosers open applies everywhere at once and cannot drift between dialogs.

Right now MissingFilesPanel::chooseFolder, chooseDemoSamplesFolder, launchFileChooser and chooseSessionFile each call launchAsync on their juce::FileChooser with their own flags and callback. That is four separate spots to touch whenever launching needs to behave differently, for example around the host window or platform quirks. Creation already goes through kovra::makeChooser in at least one place, so the natural home is a companion launch function in the shared editor/parts/Chooser.h that takes the chooser by reference together with the flags and callback. I don't want a wrapper class, because the callers already own their choosers as members.

The injected test launchers, folderChooserLauncher and fileChooserLauncher, still return early and bypass the real launch, so tests are unaffected. Each callback, including the SafePointer guards in two of them, is kept as it is. A test should check that when no launcher is injected, every chooser goes through the shared function with the same flags and still delivers its results.